The shipped-language test asserts that interface.h has exactly 147 description lines, a count that is hard-coded. Whenever language.bin gains or loses entries, the test fails or misleads even though the two files still agree. The check should instead confirm that interface.h has one description per entry actually present in language.bin. The file-slots header has also moved under core, so the test's include must follow it.

Today the test reads interface.h line by line. It flags any comma outside double quotes and then compares the line total against the literal 147, described in the comment as entries 0 to 146. That number duplicates knowledge of language.bin's size. What I want to pin down is that interface.h and language.bin match, not any particular size. So I derive the expected count from the binary itself: read the whole file with qm::ReadWholeFile on the same `bin` path the test already uses, skip the first four bytes, and count zero bytes. Each entry is probably stored as a zero-terminated string after a four-byte header. I assert the file is at least four bytes long so that `begin() + 4` stays in range, and I make a read failure fatal rather than comparing against an empty buffer.

std::count needs <algorithm>. The comment should also stop naming a fixed range. Separately, file_slots.h now lives in core rather than script, with the byte reader and writer split out. This test only needs its include path updated. The expectation then holds whatever entry count the shipped binary carries.